The `Term` class carries too much. Besides driving the terminal, it exposes mutable accessors for its internals, such as `grid_mut`, `selection_mut`, `vi_mode_cursor_mut`, `tabs_mut`, `scroll_region_mut`, `mode_mut` and `cursor_style_mut`. It also hosts read-only features as member functions: bracket, inline and semantic searches, regex search, selection text, first-occupied-column lookup and visible content. Anyone holding a `Term` can change its state without going through the operations that keep it consistent.

The wanted state is a `Term` that exposes state only through read access and explicit setters, with the read-only features as free functions over a `const Term&`. The vi-mode tests have to keep working and keep checking the same behaviour.

Today the vi-mode tests reach into `Term` in several ways. They flip `WRAPLINE` or set a cell's background with `f.term.grid_mut().cell_mut(...)`. They place the vi cursor with `vi_mode_cursor_mut().point`, and they assign or reset the selection through `selection_mut()`. They call `first_occupied_column` and `selection_to_string` as members. Once `Term` stops offering these, the file no longer compiles, so it has to follow the new shape of the API.

The underlying need is to shrink `Term` and close off writable backdoors. Read-only features move to free functions beside the terminal, in directories such as selection/, vi_mode/, search/ and renderable/, each taking a `const Term&`. Production code then cannot mutate the grid behind `Term`'s back. Tests still need to set up states that no escape sequence produces easily, like a wrapped bottom line or a coloured blank line.

For the selection and the vi cursor I use the public setters, `set_selection` and `set_vi_mode_cursor`. Clearing the selection becomes `set_selection(std::nullopt)`. Placing the cursor becomes `set_vi_mode_cursor(ViModeCursor{pt(1, 3)})`, which replaces the whole cursor instead of poking only `.point`. As far as I can tell `ViModeCursor` holds just the point, so this should be equivalent, but I should confirm it. For direct grid edits there is no legitimate public path, and adding one would defeat the point. So I go through a test-only peer, `TermTestPeer::grid(term)`, from `support/term_test_peer.h`. Grid edits then stay possible in tests only and are easy to spot.

The two calls that move out become free functions, `first_occupied_column(f.term, Line(1), n)` and `selection_to_string(f.term)`. The latter lives in `vozizu/terminal/selection/selection_text.h`, so I include that header. `first_occupied_column` probably comes from the vi_motion header already included; I need to check that it is declared there. The expected results must stay exactly as they are: `pt(-2, 2)`, clamping to `pt(-3, 0)` at the top and `pt(3, 1)` at the bottom, and "d" for the selection. These tests guard behaviour, and only the call syntax changes.

There is an edge case in the selection-follow test. The toggle callback runs inside `vi_selection_follow` while that function reads the terminal. It used to assign through a mutable reference, and now it calls a setter. It should still behave the same, as long as `vi_selection_follow` re-reads `selection()` after the toggle and does not hold a stale copy. The test checks this by asserting that the end side becomes `Side::Right` after the toggle, and that a clearing toggle leaves no selection.

Other test files need the same treatment, for example the resize tests' use of `tabs_mut`, `scroll_region_mut` and grid cursor edits, and the visible-content tests' use of `cursor_style_mut` and `mode_mut`. The peer must provide accessors for `grid`, `tabs`, `scroll_region`, `mode` and `cursor_style`. In this file the tests should still pin down four things. A Right motion stays at `pt(2, 9)` on a wrapped bottom line. A coloured blank line is not a paragraph boundary. The first-occupied-column lookup clamps at both ends after a viewport scroll. Vi selection toggles at the vi cursor and includes both anchor cells.